The script library is missing the normalized indicators (RSI, CCI, WaveTrend, ADX) and the regime, ADX and volatility filters. Scripts that call these functions cannot run. They should be available like the existing library functions, such as tanh and normalize, so that classifier-style strategies work.

The library header declares one extern ScriptDef per library function. Each carries a comment with its Incr_fn identifier, and the registry array of lib_scripts points at each of these. To expose seven new functions, I declare n_rsi_script, n_cci_script, n_wt_script, n_adx_script, regime_filter_script, filter_adx_script and filter_volatility_script here. I add them to lib_scripts in the same order, before the empty main script. Each definition lives in its own source file, probably. The filters return booleans, but the shared result records only cover float and colour. So I add a BoolResult with a bool_result export table, defaulting to vesk_na.

Several normalized indicators need the same historic min/max scaling that normalize already does inline. Rather than copy it, I pull that logic into a shared HistoricRange and have normalize use it. A test should check that normalize still maps the first value to min, and that NaN input leaves the range unchanged. The filters' thresholds probably need the comparison na_greater_equal, which returns vesk_na when either operand is NaN. Tests should also cover NA propagation for every new function.